When a lighting mode is chosen on the lighting page, the colour wheel does not reflect the mode's stored colour. The swatch, the thumb position and the framed preset button stay where they were, so the picker and the preset frame can disagree with the R/G/B boxes and the hex field. The wanted outcome is that opening a mode shows its colour everywhere: the swatch in the wheel's centre shows it, the thumb sits where the ring shows the nearest colour, and the frame marks the matching preset, or none. No change notification should be sent.

Right now CirclePalette only learns a colour through the user. MoveThumbPos takes the colour under the thumb, and PlaceThumbHome parks the thumb at its rest position. Nothing lets the page push a colour in. So when ShowColourInFields fills the text boxes for a mode, the wheel still shows whatever it showed before, and so do the preset frames.

I'm adding SetSelectColor. It masks the colour to 24 bits, returns early if nothing changed, stores color_, and calls UpdateControl. I can't compute the thumb position analytically from hue and saturation: the ring is a bitmap strip scaled into wheelLayer_, so its geometry isn't something I know. Instead I set a findThumb_ flag, and DrawControl resolves it after the wheel layer is rendered. At that point PlaceThumbOnColor scans the layer pixels whose GetDistanse falls in (kRingInner, kRingOuter]. It unpremultiplies each one and keeps the pixel with the smallest summed per-channel difference from color_. On a tie the first pixel found wins. If no ring pixel exists, for example with an empty rect, the thumb stays put. The flag is cleared either way, so the scan runs once per colour change, not on every paint.

On the page side, ShowColourInFields calls a helper that sets the wheel colour. The helper also checks exactly those presets whose colour equals the shown one and unchecks the rest, touching only buttons whose state differs. A test should choose a mode whose colour is a preset and one whose colour isn't. It should check the centre pixel against the colour within a small tolerance, check the frame on the right preset or on none, and check that the thumb has moved away from its home rect.